Building the halved and resized rasters, and the convolution output, costs more time than needed. Each destination buffer is zero-filled when it is created, and then every pixel is written anyway. The whole warp-then-scale path should skip that redundant work, because it runs on large images.

Right now `halve` and `resize` construct their destination as `Raster dst(width, height)`, which presumably zero-initialises the buffer. Then the loops go over every row y from 0 to height and write the whole row, through `halveRow` in one case and the accumulator pass in the other. The initial fill is pure waste. I'll use the `Raster::Unfilled{}` constructor tag so the allocation stays uninitialised. That keeps the change local and explicit, and other callers who rely on zeroed pixels keep the default behaviour. Making the default constructor unfilled would be a riskier global change.

The edge case is any path that fails to write every pixel. I need to confirm that `resize`'s per-row loop fills the full row length, and that `halveRow` covers all `width` pixels. The same tag goes on `convolve3x3` and the warp's `half` buffer. There, when `half` already matches the unscaled size, `warpToQuad` can return it directly and skip `resize`. Tests should compare outputs against a reference, such as the old zero-filled results, for odd widths and heights. That way any unwritten pixel would show up as garbage.